When the LicitaCon export writes the contract file, a null in a field that the layout allows to be empty, such as the validity dates, the object description, or the multi-entity and consortium fields, is not handled in one consistent way. Some writers work around nulls inside their formatting code, for example by checking whether the contract value is null. Every writer should say once, when it resolves its columns, which ones may be null. A null in those columns should then come out as an empty field, with no special cases scattered through the formatting.

Right now ContratoFile::prepare resolves every column through cursor.column. That includes DT_INICIO_VIGENCIA, DT_FINAL_VIGENCIA, DS_OBJETO, MULT_ENTIDADE and the three consortium columns, and those can legitimately be null. format() also guards the contract value by hand with row.isNull(c.valor) ? Decimal() : row.decimal(c.valor). So the knowledge of which columns may be null is spread across ad hoc checks. The other writers handle it the same way, each in its own style.

The writer base class is gaining a documented convention for this. In prepare(), a writer resolves with RowCursor::optionalColumn() the columns whose null the layout writes as an empty field. ItemFile, DotacaoLicFile and LicitacaoFile are switching their nullable columns over too. For the contract file I'll mark the vigência dates, DS_OBJETO and the consortium fields as optional. I'll also drop the isNull guard around VL_CONTRATO and read row.decimal(c.valor) directly. I keep VL_CONTRATO as a plain column, so I still need to confirm that row.decimal on a null value gives an empty Decimal, the same as the old guard did. If it doesn't, that value will come out differently.

The body type in the writer interface is being renamed from ExportFileBody to LicitaconFileBody, so the writeBody override here has to follow. Its body stays as it is: it reports undated and unlinked contracts and then writes. Tests should pin down a contract with null start and end dates, a null object and no consortium, and check that each of those fields is written as an empty field. They should also cover a contract with a null value and confirm its amount matches the old output. One more test should check that a null in a column still resolved with column() behaves as it did before.